The launcher-file readers (Steam's libraryfolders VDF, Lutris YAML, Heroic JSON) have no tests for hostile or unusually large input near the roughly 1 MiB size they probably read files up to. Such a file might nest very deeply or simply be long, and we don't know whether each reader behaves sensibly.

Wanted: YAML nested deeper than any real Lutris file is refused as a whole. Deep but well-closed VDF nesting is stepped over, so libraries after it are still found. Large but shallow files in all three formats are read completely, with no truncation of long values.

So far the suites exercise malformed input: cut-short files, trailing commas, tabs, binary bytes. JSON already has one deep-nesting case, 100000 brackets, which must produce no prefixes. Nothing pins behaviour at the size the readers accept, and nothing covers VDF or YAML nesting at all. A reader that recurses per level, or stops early when a value grows large, would pass every current case. I want tests that fill the read size, for nesting and for plain length. The readers themselves probably need a depth bound or non-recursive skipping too, and that code still needs a look.

Near the top I will add a 1 MiB constant that mirrors the read limit, and a small helper that repeats a unit string without going past a target size. Hand-written literals cannot reach that size. The helper keeps each case one readable line and guarantees the total stays under the limit. Where a fixed prefix or suffix is added, I subtract a margin of 20, 30 or 60 bytes. Each case goes into the existing parameterised suites, next to the failure modes it sits beside, rather than into a separate test.

For VDF, the interesting input is nesting that is deep but correctly closed. After "/srv/a", an unknown key "x" opens a block holding kLimit/8 levels of "0" blocks. All of them are closed, then a second library "/srv/b" follows. Each level costs five bytes to open and one to close, so the file is about three quarters of the limit. The reader must return both paths. That shows it skips the subtree without overflowing its stack, does not give up on depth, and resumes at the right brace.

YAML is where a depth cutoff is visible. I will pin the boundary exactly: 63 flow brackets under a top-level key are accepted and "/srv/a" is found, while 64 are refused. The order matters here. In the accepted case the deep value comes before "game". In the refused case it comes after "prefix". That pins refusal as a whole-document decision, not something the reader escapes by finding the prefix first. A block-sequence chain of "- " items filling the file covers block nesting, which a flow-only depth counter would miss.

Size alone must not be treated as hostile, so I add shallow cases at full size. One is a YAML flow sequence of "1, " items with "game" after it. Another is tens of thousands of "key: value" lines before "game". A third is a prefix whose path is a single run of 'p' characters almost 1 MiB long, which must come back whole. These would catch a reader that truncates long scalars or bails out on element count.

For JSON, the deep case already exists. What is missing is breadth: about half the limit in repeated "k" keys, the "a" object with its winePrefix, then a long array. "/srv/a" must still be found. I have to keep the arithmetic honest. The keys fill kLimit/2, the array kLimit/2 - 60, and the fixed text is well under 60 bytes, so the input stays under the limit and tests parsing rather than a size refusal. Test names stay valid identifiers for the name printers.